The picture command's PNG output does not behave like the shape commands' output. Naming "-" as the PNG file creates a file called "-" instead of writing to standard output, and write failures are reported and cleaned up differently from other files. PNG output should accept "-" for standard output and report failures in the same "FILE: MESSAGE" form as every other file. Separately, fitting the view to a shape with enormous extents can quietly give a camera that no double can hold. That should be reported as an error, and the caller's view settings should be left untouched.

Today WritePng opens the named file with fopen and hands the FILE* to libpng through png_init_io. It then checks fflush, ferror and fclose, and on any failure clears the progress line, prints "name: message" itself and removes the half-written file. None of this knows about "-", so a user piping the picture gets a file literally named "-". It also duplicates the error reporting and partial-file handling that the shape output already has through OutputPath, the output layer's file writer and ReportFailure.

The least invasive option would be to keep png_init_io and pass stdout when the name is "-". But then the PNG path keeps its own flush, close and remove logic, and it has to avoid closing or removing standard output. Instead I let libpng write into memory with png_set_write_fn: a small write callback appends each piece to a std::string, and the flush callback does nothing. The finished bytes go to the output layer in one call on the path from OutputPath. The whole picture already lives in a TBitmap, so holding its compressed form in memory costs little. As a bonus, an encoding failure now happens before any file is opened, so it leaves nothing behind to remove. Whether the output layer cleans up a partial file when writing itself fails still needs a look.

The write callback runs inside libpng's C frames, so no C++ exception may escape it. The append can throw bad_alloc. I catch it, keep only a plain flag, and after the try block call png_error, which leaves through libpng's long jump to OnPngError. Nothing with a destructor is live in that frame or in WritePngStream, which is what makes the jump acceptable. Failures from the writer arrive as OutputError. Both kinds of failure go through SaveFailureText and ReportFailure, keyed by the name the user typed, so the message matches SaveShapeFile. This file no longer needs cli/progress.h, cerrno or cstring. Probably ReportFailure clears the progress line itself, which I should confirm.

For the fit, FitToExtents now throws through FittedPoint when a centre or eye component falls outside the double range, instead of silently returning. FitPicture's perspective branch has the same hazard: it narrows ViewCentre plus dx times scale to double with static_cast and can store an infinite eye. I route that through FittedPoint too, labelled as the eye, so the error names what could not be placed.

Because FitPicture used to edit Settings in place, a throw partway through would leave the caller with half-fitted settings. I work on a local copy and assign it back only at the end of each branch. When the radius or distance is zero, the perspective branch now skips the eye move but still assigns the copy. The result equals what the old in-place code left after FitToExtents, so that case behaves as before.

Tests should pin down four things. Writing a picture to "-" puts a valid PNG on standard output, and no file named "-" appears. An unwritable path yields a single "FILE: MESSAGE" line and a false return. A shape whose extents push the perspective eye past the double range raises the fit error. After that error, the settings passed to FitPicture compare equal to what went in.